The code base mixes brace and wrapping styles. Function bodies open on their own line, constructor initializer lists end with the brace on a separate line, and long boolean chains put the operator at the start of each continued line. Include order is also not consistent. I want the sources brought to one consistent formatting style: opening braces on the same line as the signature, operators at the end of wrapped lines, and includes sorted. This keeps reviews focused on real changes instead of layout noise.

This file implements the message sink: currentSink, canShowWindows, DefaultMessageSink::showMessage, messageSink, setMessageSink and showMessage. Every function body puts its opening brace on its own line. canShowWindows breaks its three-part condition with the && at the start of the continuation lines. I am moving each opening brace onto the signature line. I am also re-wrapping the condition so each && ends a line and the continuations align under the first operand after return. The behaviour stays exactly the same: the qobject_cast check, the "offscreen" and "minimal" platform tests, the stderr fallback, the null-sink replacement in setMessageSink and the "Mailpiece" default title are all untouched.

Doing this by hand risks drift. It is better to apply one formatter configuration across the whole tree so the style is enforceable. The same pass touches the test helpers (RecordingMessageSink, ScopedRecordingSink), TavLabel, TavSheetCls::Copy and the piece store tests. In those files, initializer lists end with the brace on the last line, long lambdas in StoreFieldReader construction get re-wrapped, and the qt_printers.h include moves into alphabetical order. Reordering an include could expose a header that relied on an earlier include, so I need to check that everything still compiles. No new tests are needed: the existing suites, including the recording-sink tests, should pass unchanged, which shows the change only affects whitespace and ordering.